When a number on the command line is refused, the message today is a fixed template that lists every constraint at once. Examples are "expected KEY or KEY@SECONDS with a key from 1 to 4294967295" and "expected WIDTHxHEIGHT in whole pixels from … to …". It does not say which part failed or why. Step tokens and click coordinates behave the same way. Every refused number in options, steps and gauge files should instead say what actually went wrong: "8193 is above 8192", "0 is not above 0", "'x' is not a whole number". The message should still name the option and its argument, so users can fix their input at once.

Right now `parse_failure`, `parse_pin` and `parse_screen` each lean on a small `parse_number` wrapper around `host::parse_finite` and then chain range checks into a boolean per part. When one fails they throw a catch-all message. On the step side, `split_assignment` rejects a missing `=` and a bad token with the same "expected TOKEN=VALUE with a token from 1 to 4294967295" text. There is already a `whole_problem` helper in the steps code that explains above, below or not-whole, but only `--set-int` and `--set-u16` use it. So the problem is that range explanation lives in one local helper while every other caller collapses it into a template.

I want one place in numbers.h that reads a text against a range and returns both the optional value and the problem string. I'll call them `read_whole` and `read_number`, returning a `Ranged`. `read_number` takes an `above_low` flag for open lower bounds like `--fps`, whose message is "0 is not above 0". Options then go through a small `number_for(what, r)` that throws "malformed " + what + ": " + problem. The steps `parse_int` returns the problem string instead of a bool. The gauge-file reader uses the same functions, passing a shortened echo of the text so long values are cut. I prefer this to extending `whole_problem`, because it is integer-only and steps-local, and options and gauge files need real-valued ranges too.

The edge cases are subtle. "1e3" has to count as whole and in range. "640.5" within 64–8192 should say "is not a whole number from 64 to 8192". "4000.5" above 4000 should say "is above 4000" rather than complain about wholeness. Huge values like "99999999999999999999" or "9223372036854775807" must report "is above" instead of overflowing or being called non-numbers. "nan" is not a whole number, nor a number. "inf" against an infinite upper bound is "not a finite number", while "-inf" against 0 is "below 0". Trailing spaces are refused when calling directly, and the empty string gives "no number". For pins I bound values by ±max double, so "1e999" reads as "is above" rather than being rejected as unparseable. Times use infinity as the upper bound so any finite non-negative time passes.

Structural errors stay separate from range errors. A `--pin` or `--set` without `=` still says "expected TOKEN=VALUE". A `--screen` without an x says "expected WIDTHxHEIGHT". A bad step token gets the prefix "TOKEN " before its problem, giving "--set 0=1: TOKEN 0 is below 1". Click coordinates get a cap of 100000 so "1,100001" names a range, and "a,b" now names the bad component.

Alongside the test changes I'll update the existing expectations in `Steps.MalformedStepsAreNamed`. The `x=1` and `0=1` cases change from the generic template. I'll add cases for `--set 1` and the click limit. The test file also needs numbers.h and options.h.

The tests should pin the exact problem strings from `read_whole` and `read_number` across the edge cases above. They should also check that a value is present exactly when the problem is empty. For options, they check that `--width`, `--at`, `--fps`, `--port`, `--screen`, `--pin` and `--fail` each report the option, the argument and the specific bound. They also confirm boundary acceptance: screen 64x8192, a fractional fail time, a negative pin and port 0.